The grid's visual-properties file stores each font name on a single name=value line. A font name that holds a line break, or one the line cannot give back as written, breaks that line: it spills into the next lines or comes back changed when the file is loaded. Such names should save and load intact, while ordinary names keep their plain form.

Today the font helper passes F->GetName() straight to Pass under n + ".Name" and on load sets whatever non-empty value comes back. The file is line-based, so a name holding CR or LF ends the line early. The rest of the name then lands on lines the reader treats as other entries, and the name comes back cut short. The print-settings INI code is gaining the marked form of settings_text.h for the same reason, so I'll reuse SettingValue on save and SettingText on load here rather than invent an escape just for this file. Names the plain form already gives back keep their plain form, so files written before still read the same.

I keep the IsEmpty check on the raw value before decoding, the same as now. Besides the loader, the header comment needs updating to say that font names may take the marked form. A test should save a font name containing "\r\n" and a leading "\esc:", reload it, and get the same name. It should also confirm that the file gains no stray lines, and that a plain name like Courier stays unmarked on disk.